Saving a file beside itself always uses one fixed temporary name, the file's own name with a leading dot and ".saving" added. Two saves of the same file therefore wait on each other, and one can give up after a couple of seconds. Whatever already sits under that name, such as a FIFO, a link, or another save's file, affects the save. A name near the file system's length limit cannot get a temporary name at all. Each save should work on its own, never hang or write anywhere else, clear away only real leftovers of its own interrupted saves, and handle hard-linked files and sticky folders correctly.

Today `WriteFileSafely` writes into a temporary file named from the target, `.g.k09.saving` for `g.k09`, and takes an exclusive `flock` on it. If another save holds that name locked, this save waits. It gives up after at least two seconds with an error that starts with the path, or it follows the other save if that one renames its file into place first. A save killed half-way leaves `.g.k09.saving` behind, and the next save removes it. Tying the temporary file to the target's name is what causes the trouble. Concurrent saves have to queue on one name. Anything already lying at that name gets opened or waited on. And a target name of 255 bytes has no room left for the dot and suffix.

I will give every save a temporary file of its own, under a name unrelated to the target: `.rekol-` followed by eight random letters or digits and `.saving`. The temporary name then has a fixed length, so the longest names the file system takes can still be replaced through a rename. Concurrent saves no longer meet at all, and each just renames its whole file into place. I am not keeping the old fixed name with a better wait. That would keep the queueing, the timeout, and the name-length problem, and the wait itself is what a planted FIFO exploits.

Unique names mean leftovers can no longer be found by the target's name, so the save has to sweep the folder. The sweep must be strict about what it deletes. It removes only entries that match the pattern exactly and are regular files owned by the current user. They must also be at least a minute old and not held under a lock. The age limit protects a concurrent save that has only just created its file. The lock check protects one that is slow. The sweep must not follow a link, must not open a FIFO in a way that blocks, and must leave alone names that only look similar, such as a short random part or the old `.g.k09.saving` form.

Some files cannot be replaced by a rename and still be the same file. A file with hard links would lose its other names, so I will write it in place, both growing and shrinking. Another user's file in a sticky folder cannot be replaced by a user who may still write it. It must also be written in place, and keep its owner and its mode. I still need to check how the current in-place path decides when to apply, so that both cases reach it.

The tests have to change with this. The interrupted-save test will check the leftover against the pattern instead of a fixed name. It will show that a save made at once keeps the leftover, and that after the leftover's time is set 61 seconds back, the next save clears it. A table-driven test will plant one of each kind: old, young, locked, FIFO, link, another owner's (under root, chowned to 4242), short name, old-style name. It will check exactly which ones are left and that the link's target is untouched. A separate test will plant a FIFO and a link under the old names, for an existing file and a new one. An `alarm(20)` guards against a hang. Other tests cover two threads saving 20 times each, hard links at 100 and 5000 bytes with the inode kept, names of 248 and 255 bytes getting a new inode, and a forked child running as `nobody` saving root's 0666 file in a 01777 folder.

For the aging I need a helper that sets times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time changes and not the victim's. The root-only cases skip cleanly elsewhere. While in the read-only test, I will also put braces around the `ASSERT_EQ` under `if (!immutable)`, since the macro expands to an `if` of its own and a following `if` is confusing to read.